Menu items can be enabled or greyed from the program by command id, but they cannot be checked or unchecked, and there is no way to ask whether an item is checked. Programs need this to show a current choice in a menu. Checking or unchecking an item should act on the first item with that id: the item itself, and any menu bar or popup already built from it. An unknown id should read as unchecked. Choosing a checked item should leave its mark alone, since the mark is the program's to set.

Today the object keeps each live QAction paired only with its command id, and SetItemEnabled updates the parsed item and every action made from it. That pairing is too loose for checking. It cannot tell which parsed item an action came from, so two items that share an id cannot be kept apart. I want checking to touch only the first item with the id and the actions built from that item. So I will pair each tracked action with a pointer to its MenuNode, and Track will take the node rather than the id. Those pointers stay valid only while definition_ is unchanged. Loading a new definition has to drop the tracked actions before the old nodes go away. QPointer already takes care of actions that were destroyed.

Qt checkable actions flip their own state when triggered. That goes against the rule that the mark belongs to the definition. After a trigger, the action probably has to be put back to the node's checked state, so a checked item stays checked. I still need to look at whether MenuNode and the parser already carry a checked state; if they don't, they need one.

The highlight rule also gets tighter: hovering an item that opens a drop-down or a submenu reports 0. I will gather that reporting in a helper, ReportHighlights, that hooks each built menu.

Tests should pin these down:
- IsItemChecked returns false for an unknown id.
- A mark set before a menu is built shows up on the new actions.
- A mark set afterwards reaches the live actions.
- With duplicate ids, only the first item changes.
- Triggering a checked item keeps its mark.
- Hovering a drop-down reports 0.